The Qt client-socket tests carry their own copy of the loopback listener setup, the recording handler, the socket window, the packet helper and the connect-and-accept steps. The test-loop client-socket tests carry nearly the same code, and so do several other test files. The copies have already drifted apart: the Qt handler reconnects through a lambda, while the other handler has a reconnect helper. The Qt tests should use the same shared fixture and listener as the other client-socket tests. Only the Qt-specific parts should stay in this file: the application object and the way it runs the event loop.

Today the Qt test fixture, QtClientSocket, is fully self-contained. Its SetUp opens an AF_INET listener on INADDR_LOOPBACK, binds it, listens and reads back the port. TearDown closes the socket, the peer fd and the listener. The file also defines its own Handler and Window classes, a Packet helper and kSocketMessage, and the fixture members ConnectAndAccept, PeerSends and PeerCloses. The test-loop suite has the same machinery under other names (RecordingHandler, SocketWindow), and the reassembly and socket-watch tests each open a loopback listener by hand. Nothing here is broken. The problem is duplication that has already diverged. The Qt reconnect test sets onEnd to a lambda that closes and reconnects, while RecordingHandler offers ReconnectTo. The two suites check the same socket contract through two different harnesses.

My plan is to move the test-loop harness into a shared class template, ClientSocketFixture, parameterised on the loop type. It will hold the handler, window, socket, listener, peer and port, plus ConnectAndAccept, PeerSends, PeerCloses and Packet, all under zv::testing. The listener becomes a testing::Listener object with Close() and Accept(). The file-scope Listener and ClosedPort code in the app fixture goes away, probably replaced by a shared loopback header that the reassembly and socket-watch tests also include. Both suites will then derive from the template. The only thing that really differs between loops is how the loop is pumped, so RunUntil becomes a virtual the fixture calls from ConnectAndAccept. The Qt class overrides it with its QDeadlineTimer loop, which keeps its 5 s budget. The 50 ms quiet-wait helper also stays local to this file.

The awkward part is construction order. The old fixture declared QCoreApplication as its first member so that it existed before QtLoop and before the window created from it. Once the loop lives inside a base class, a member of the derived class would be built too late. I will put the application in a small QtApplication struct and list it as the first base, before ClientSocketFixture<QtLoop>. Bases are constructed in declaration order, so the application comes first and is destroyed last. I inherit it as protected to keep app out of the public surface. I considered a global QCoreApplication or one created in main. I prefer the base, because it keeps each test's lifetime the same as it is today.

A second edge is the listener in RefusedConnectIsASocketError. It used to close the raw fd and set it to -1 so that TearDown would skip it. Now it calls listener.Close(). I assume the shared Listener guards against a double close in its destructor; that still needs checking. The reconnect test switches from the lambda to handler.ReconnectTo(window, port). In the shared handler the reconnect fires from End, the same point where onEnd fired, so the sequence of closed, then connected, then a new accept should hold. The listener's Accept is used for the second peer. The old Qt fixture waited for the events count to grow past its earlier value before checking "connected (open)", so I need to confirm the shared ConnectAndAccept does an equivalent wait through RunUntil.

kSocketMessage was 6125 in the Qt file and 6124 in the other suite. With one shared constant both suites use the same value. Each runs its own loop and window, so this should not matter, but I will note it. The now-unused includes, arpa/inet.h, netinet/in.h and the two net headers, come out in favour of the fixture header.

For verification, the existing Qt tests should pass unchanged in meaning. ConnectReadAndPeerCloseMidPacket should still record the connected and closed events with the right open state. The refused connect should still yield only "socket error (closed)". The reconnect test should still see three events and then receive Packet(20, 6) on the new connection. The test-loop suite has to keep passing against the same fixture, which is the real check that the shared harness behaves identically under both loops.